The command-line tool and the web app each build the final Status line of a read, write, reset or search on their own. The CLI has its own helper for it, and the web code calls a differently named routine, so the two can drift apart. The same ending should give the same Status sentence whatever front end shows it. I want one shared way to turn an exchange ending into its Status line, next to the existing status-text routines, used by both the CLI commands and the web routes.

Today the CLI's `StatusOf` in the `nw::cli` namespace builds the Status line in three steps. It asks `StartFailureReport` about the outcome. If there is no start failure, it falls back to `EndReport` with the operation, the outcome, the ending's silence and the listEmpty flag. It then passes the result, or an empty string, through `ComposeStatus`. The web side calls `StatusSentence` for search, read and reset documents. Whether that routine does exactly the same thing still needs a look, but it is a second name for the same idea, and I am not relying on the two staying the same.

I'm moving the logic out of the CLI into the `nw` namespace, declared beside `EndReport` and `StartFailureReport`, and calling it `EndingStatus`, with listEmpty defaulting to false as before. I'm not just exposing the CLI's `StatusOf` to the web. The web layer already has an unrelated `StatusOf(report.ending.outcome)` for HTTP status, and that name would collide and confuse. The web file includes "text/status_text.h" instead of "texts.h".

In this file the change is mechanical. RunGet, RunSet (both the read-back status and the write status) and RunReset call the new function with the same arguments. The search paths elsewhere in the CLI (RunSearch, NotOpened, RunBackup) change the same way and keep passing listEmpty where they did. I also drop the CLI declaration and definition. `ExitCodeOf` and `PrintStatus` stay where they are.

A test should pin down two things. A start failure such as an invalid port wins over the end report. A search that completes with no modules gives the empty-list sentence. It should also check that the CLI and the web return identical text for the same ending and language.